Several calls in the package-scope code that build scopes through the recycler run past the project's line-length limit. One continuation line in the narrowing path is also indented to an alignment that no longer matches its call. The surrounding work, which moves more arrays onto the solver context's recycler, should review cleanly and pass the formatting check. The wanted outcome is that these calls are wrapped and aligned the way the formatter would leave them, with no change in behaviour.

Right now `PackageScope::create`, `PackageScope::package_scope`, and `extract_all` each call `make_recycled<PackageScope>(context->recycler(), ...)` on a single long line. In `intersect` the call already wraps, but the continuation holding `plain_requirement(name_, std::move(*narrowed))` sits at a column that does not line up with the opening parenthesis of `make_recycled<PackageScope>(`. The calls probably grew when the recycler argument was threaded in, and nobody reflowed them. The neighbouring files are being reworked to put `RecycledVector` storage behind `RecyclerAllocator`, and I want this file to follow the same formatting so the formatter does not flag it.

I could shorten the lines by pulling `context_->recycler()` into a local. But that adds a name for no gain and changes the shape of the code next to the recycler edits. What I want is what the formatter produces: break after an argument that fits, and align the continuation under the first argument. That is purely whitespace, so argument order, the trailing `true` in `extract_all`, and the `nullptr` or `std::nullopt` arguments all stay exactly as they are.

One thing to keep an eye on is `package_scope`, which passes both `context->recycler()` and `std::move(context)` to the same call. Reflowing does not alter that. It still needs a look that `make_recycled` takes its arguments by forwarding reference, so `context` is only moved from after `recycler()` has been read. No new test is needed. The existing scope tests should pass unchanged, and the formatting check should be clean on this file.